Several screen tests each build the same 240×320 Pocket PC screen with a window over its work area. A test-only struct sits at file scope although only one test uses it. The title-bar check and the frame-rectangle check carry more hand-written looping than they need. One message-box test's name promises an off-UI-thread case that its body does not exercise. I want these tests to share their setup, say plainly what they check, and stay as strict as they are where that matters, so the file is shorter and easier to extend without changing what the screen code is held to.

Today the tests for the title and clock, for power on and off, for a message box closed by Enter, and for a message box after quitting each open with the same two lines. They make a HeadlessScreen of {240, 320} and a TestWindow over {{0, 26}, {240, 268}}, which is the Pocket PC work area the table in the work-area test gives for that size. The window is called `a` in some tests and `main` in others. That repetition is the main thing to remove. A gtest fixture owning `screen` and `main` fits it, and those tests become TEST_F on that fixture. The power test leans on the name `a` throughout its loop, so I bind `TestWindow& a = main;` there instead of rewriting every use. Tests that need a second window, such as `other` in the Enter test, still construct it themselves on the fixture's screen. I leave alone the tests whose screens differ, like the compose and smartphone ones, and the tap-to-close message box test. They keep their own setup.

The `AreaCase` struct at namespace scope serves only the work-area test. I move it into that test as a local `Case`. Nothing else refers to it, and keeping it local puts the table's shape next to the table.

The title test currently compares two frames with a nested-loop lambda over rows 0–25. It checks columns 0–120 for the caption change and 180–240 for the clock change. I would rather compare the whole title bar as a vector of the first 26×240 pixels and use EXPECT_NE, which also prints something readable on failure. This is a real loosening. A caption change showing up only where the clock sits would now pass, and so would a clock change in the caption region. I accept that because the test's claim is that the title reacts to the caption and to the clock turning over, not exactly where each is drawn. If placement matters it deserves its own assertion. The slice assumes `pixels` is row-major with a stride of 240, which holds for this fixed screen width. If the fixture's size ever changes, the 240 in the lambda has to change with it.

The frame-rectangle test's double loop becomes a single loop over 100 cells with x and y taken from the index. The per-pixel expectation and its message stay the same, so every pixel of the 10×10 surface is still checked against the edge rule.

On names, the "ScreenCompose", "ScreenPower" and "ScreenMessageBox" prefixes fold into the fixture name. So the moved test names need to carry their subject. The Enter test becomes `a_message_box_is_shown_modally_and_closed_by_enter`. The stderr test's body only posts quit and dispatches before capturing stderr. I name it for what it does, a message box after quitting writes to stderr, rather than also promising the off-thread path. If that path needs coverage it should be a separate test. The remaining message-box test keeps its old ScreenMessageBox prefix since it is not moved.

To verify, every moved test must still pass with the shared fixture. Each test gets a fresh fixture instance, so no state leaks between them. The power test still cycles both wake paths. The frame-rect test still inspects all 100 pixels. The title test still fails if setting the caption or advancing the clock by a minute leaves the bar unchanged.